Reading a text field from a stored table row costs more than it should. IsNull, AsString and AsQString each take a full owned copy of the field's value before looking at it. A long string or wide-string column therefore gets copied into a temporary and then converted, or just thrown away for a null check. These accessors are hot paths in display, filtering and export, and the cost grows with row count and text width. The accessors should return the same results as today, each under a single lock, copying a field's text only when building the returned string.

Right now `TStoreField::IsNull` takes the table mutex and calls `ReadField`, which returns an owned `TStoreValue`. Checking for null therefore materialises the whole string first. `AsString` goes through `Value()`, which copies again, and then takes the mutex a second time just to read `StoredKind()`. `AsQString` also copies through `Value()` before it picks out a `u16string`. So every text read pays for at least one extra allocation and copy, and `AsString` locks twice.

Other code is moving to `FieldView`: row values, `CompareValues`, `ToExprValue` and the writer all work with `std::string_view` and `std::u16string_view` alternatives. I want these accessors on the same footing. I'll take the lock once and call `ReadFieldView(*this, computed)`, which returns a view into the record. The `computed` local is there for values the table has to produce rather than borrow, and it needs to outlive the view. In `AsString` the visitor's string overloads switch to views. The wide case uses `QString::fromUtf16(data, size)` instead of `fromStdU16String`. `StoredKind()` is now read under the same lock.

The main thing to get right is lifetime. Every use of the view has to happen while the lock is held and `computed` is alive. That's why `AsQString` scopes its lock in a block that returns straight from the view for wide or 8-bit text. Only for the other kinds does it drop the lock and fall back to `AsString()`, which locks on its own, so nothing nests. `Value()` still returns an owned copy for callers that need one. Tests should check that null, 8-bit text, wide text, decimal and datetime fields give the same `AsString`/`AsQString` output as before, including Cp1252 round-trips. They should also cover empty strings, which must not read as null, and computed fields whose value lives in `computed`.